A session's status and its agent are currently free-form strings, so any spelling can end up in a session, including "Waiting", "WORKING", an empty string or an unknown word like "done". Sorting, counting and the tray title then quietly treat those values as idle or ignore them, and tests have to cover cases that should never happen. A session should only ever be waiting, working or idle, and only ever belong to Claude, Codex or agy. A mistyped value should fail to compile rather than slip through as idle or Claude at runtime.

Today a Session carries `status` and `agent` as plain strings. The event code writes literals into them: `begin_wait` compares against "waiting" and then assigns it, `apply_prompt` sets "working", and `apply_common_updates` takes the agent as a `const std::string&` and checks `agent != "claude"` before reading the model from the payload. On the read side, `status_rank` and `count_status` take strings too. The existing tests show what that costs: "Waiting", "WORKING", "waiting " and "" all rank 2, like idle, and `count_status(core, "done")` is a question the API lets anyone ask. Agents work the same way. `seenAgents` is a set of strings, and `agent_kind` already folds raw header values down to one of three names.

The root problem is that the set of legal values exists only by convention. Every typo or casing slip in a literal compiles and then falls through to idle or Claude. I want the compiler to enforce that set, so I will give `status` a `SessionStatus` enum with Waiting, Working and Idle, and give `agent` an `AgentKind` enum with Claude, Codex and Agy. `agent_kind` then returns the enum directly. It keeps its current exact-match behaviour: only "codex" and "agy" are recognised, and anything else, including "Codex", "AGY" and "codex ", maps to Claude. I could instead validate the strings at the boundary and keep storing them, but then every consumer would still compare strings and nothing would stop a new literal from creeping in. Converting once, where the raw header or payload value arrives, is cleaner.

Strings are still needed at the edges. The JSON the UI consumes and the test tables are written with status names, so I need a `status_name` function to turn the enum back into a string. In tests, a helper `testing::session_status` will turn table strings into the enum. The table-driven event rules then compare `status_name(s.status)` against the row, so the rows can stay readable.

Most of the rest follows mechanically. In this reconciler test file, the `session()` helper still takes the agent as a string for convenience and passes it through `agent_kind`, so "codex", "agy" and "claude" map as before. Direct assignments become `AgentKind::Codex`. Status expectations after a session ends become `SessionStatus::Idle`, and the waiting and working checks use the enum values. `end_stale_sessions` cases that carry a status string go through `testing::session_status`. I also need to check the reconciler and the stale-session code themselves, plus JSON serialisation and persistence, wherever they compare or emit these fields. Those places probably still use string literals and will stop compiling, which is exactly what I want.

There are edge cases in the tests that check ordering and counts. The odd-case and empty-status rows in the snapshot ordering test can no longer be built, so they become ordinary idle sessions with the same timestamps, and the expected order keeps its shape. `StatusRank` shrinks to the three real values in waiting, working, idle order. In `CountStatus`, the "Working" entry and the "done" query disappear, because neither can be expressed any more. `seenAgents` becomes a `std::set<AgentKind>`, so `seen_agent_count` should still return 3 for the three kinds.

The tests should pin down several things. New sessions default to Idle and Claude. An exited or reaped agent process leaves an ended session at Idle with `waitingSinceMs` cleared. A live one stays Waiting, and a revived one reads Working. `agent_kind` keeps mapping raw headers exactly as before. A wait begun while the session is already waiting keeps its original start time.